Tables with BLOB fields or with encryption have nowhere in the data manager to load or save their BLOB headers, check a password, or encipher and decipher records. Open and header writes should pass through defined points for this, so those tables are handled deliberately and not read as plain data.

Today InternalOpen builds records_ and then log_ with no regard for hasBlobs_ or encrypted_. WriteHeadersAndCut sets the data file size and diskRecordCount_ without touching BLOB headers. I want five private members on TVazuDataManager, implemented in a separate hooks file. Per their comment, tables that need them are refused at open until the real work is built. LoadBLOBHeaders runs after records_ exists. CheckPassword runs before log_ is created. On failure, InternalOpen calls ReleaseTableStructures and returns OpenStatus::kWrongPassword, so no half-open state is left behind. WriteHeadersAndCut calls SaveBLOBHeaders(false). The force flag leaves room for callers that must rewrite the headers regardless.

I keep the record hooks cheap for plain tables. LogImage returns either the record itself or an enciphered copy in a caller-supplied scratch vector, so unencrypted writes avoid a copy. DecipherLoaded works in place on a batch of records. The write-log and record-loading paths probably still need to call these, and I'll check them. Tests should confirm that plain tables open and flush as before. They should also confirm that BLOB or encrypted tables are refused at open with their structures released.